Some writers produce version 3 compound files laid out with 4096-byte sectors instead of the 512 bytes the version calls for. Today the reader refuses any file whose sector size differs from its version's, so these files are reported as corrupt and their streams cannot be read at all. They should open and read whole, both from memory and from disk. Stream sizes in them should still be read as version 3 sizes, from the low four bytes only. Other mismatches, such as version 4 with 512-byte sectors or version 3 with 1024-byte sectors, should still be rejected as corrupt.

The reader checks the header's sector shift against the major version and returns CompoundError::Corrupt on any mismatch. The damage table pins this down with one case, "sector size not that of the version", which patches a version 3 header to shift 12. That exact case is the one real writers produce, so the rule is stricter than it should be. I plan to relax it only for that pairing: version 3 may state shift 9 or 12, and version 4 must state 12. Accepting any sector size would hide real damage. I am replacing the damage case with two that must still fail: version 4 patched to shift 9, and version 3 patched to shift 10.

Accepting a larger sector size must not turn the file into version 4 in every other respect. The version should still decide how stream sizes are read. Version 3 uses only the low four bytes of the size field, so whatever sits in the high four must be ignored. The header's directory sector count also stays the version 3 value. The fixture writer puts 0 there for version 3 regardless of sector size, so the reader probably must not depend on that count for these files either. Sector size and version need to be carried separately in the reader. That still needs a careful look.

For tests, the fixture writer needs a way to lay out a file with a chosen sector shift. I add an optional shift to CompoundFileOptions, where 0 means the version's own shift. The writer uses it both for the layout and for the shift it writes into the header. The new test builds a version 3 file with shift 12 and asserts the layout's sector size is 4096. It writes 1 into the high half of Raw_data's size and checks that every stream reads back exactly, from both memory and file sources.